On the select screen, there is no easy way to step through the video and see which frame the player is showing. Operators want a frame slider, a "Frame N of M" readout, Enter in "Selected Frame" to jump to that frame, and keys on the picture to move between frames. Captured stills should also record which video and frame they came from.

Today videoFileSet only reports the opened video to the pass, and only when frameCount() is above zero. Nothing on the form reflects the player's position. I am adding a navigation strip under the player, with a slider and a current-frame label, built in a separate navigation source file. Once a file is set, the strip has to show the starting frame, so videoFileSet calls showCurrentFrame on every call, even when the frame count is zero. That means showCurrentFrame must handle an empty video without dividing or indexing past the end. Capture_Desktop still scales the grabbed image to the chosen size. It now also passes the player's FileName() and position() to frames().capture.

The signature of capture probably changes in another file, and every other caller needs a look. Tests should check three things: after a video opens, the label and slider match frame one of frameCount. A capture records the file name and position. An empty or failed open leaves the strip in a sane state.